When a batch command that renders a card file to PNG fails on a file error, the message does not name the file. That applies to a failed read of the input card and a failed write of the output image. Each such error should start with the path concerned, so scripted runs show which file failed.

Right now the whole command body sits in one try block that catches tessaly::IoError and prints only e.text(). If readWholeFile throws on args[0], or writeFileAtomic throws on args[1], the user gets a bare I/O message without a path. That message doesn't even say whether the problem was the input or the output. A parse failure from loadCardFromBytes already gets the "%1: %2" form with args[0], so the file errors are the odd ones out.

I'll read the bytes in their own try block before calling loadCardFromBytes. An IoError from the read is then reported with args[0] and the command returns 1. The outer catch stays in place for the write and gets args[1] as its prefix. I could have kept one catch and guessed the path from the failing step, but one handler can't tell the two apart. A test should check that a missing input names args[0] and an unwritable output names args[1], and that both return 1.